Reading a gathered record today means walking every text mark up to its first NUL just to learn whether the text holds a tab and where it ends. A text with many tabs or control bytes therefore costs a step per mark before expansion even begins. The end of the text and whether it holds any control byte should be found without visiting marks one by one, and short plain stretches between tabs should copy without a guessed loop. The tab expansion tests must keep working against the reworked marking and buffer interface.

The test helper marked_record builds newline and text marks for a record and pads its bytes by MARK_GROUP so that marking and copying can read past the end. expand() fills a record_buffer by hand and sets text_has_tab, and the megabyte test sizes its output with COPY_PIECE. The reader's look_at_text currently walks marks, stops at the first NUL and raises has_tab only on a tab. That makes both the end search and the answer depend on how many marks there are.

I am adding a third set of marks, NULs alone, so the end of a text is one next_marked over the NUL marks. "Does it hold anything interesting" becomes an any_marked over the text marks up to that NUL. The answer is now whether any control byte comes before the NUL, not only a tab, so the flag is renamed text_has_controls. I could instead have looked at each marked byte faster, but then every tabbed text would still cost a step per mark. In this file, marked_record allocates nul_marks the same size as the other two sets and passes it to mark_bytes, and expand() sets the renamed flag.

The padding matters. expand_tabs_into now requires the text to be readable SHORT_STRETCH bytes past its end, and out to have SHORT_STRETCH spare bytes. The megabyte test's output buffer must grow by that amount. The byte padding of MARK_GROUP still covers the read, since both are 64. The tests should still pin linear time on a megabyte of tabs and correct expansion when the text is cut short by a NUL.